The same D3D blend-factor mapping is copied out three times: the scalar path, the SSE path and the AVX2 path each carry their own switch over the D3DBLEND modes. They should share one definition, so that a new or fixed factor cannot leave the paths disagreeing.

Today the AVX2 factor8 switches on the mode itself. ZERO gives a zero vector. SRCCOLOR, SRCALPHA, DESTALPHA and DESTCOLOR return s, sa, da and d as they are. The INV forms subtract the same value from a vector of 255s. Anything else, ONE included, falls to full. The scalar factor and the SSE factor repeat this switch with plain integers and with __m128i. The only real differences between the three are how zero, 255 and "255 minus x" are written. I am moving the mode decoding into a shared helper, which I will call blendFactor. It says which source to pick and whether to complement it, and factorSource then selects among full, s, sa, d and da generically. Each width keeps only its own subtraction. I prefer this to a macro or a templated whole function, because the intrinsic-specific part stays local and easy to read.

The edge cases are ZERO, which has to come out as full complemented, and the default, which has to stay at full without complement. factorSource should hand back a reference into the arguments, so binding it to a const reference in factor8 does not dangle. A test should run every D3DBLEND mode, including ones outside the list, through the scalar, SSE and AVX2 paths and require identical results.